Importing run files from a removable drive leaves a mess in the data folder. Choosing the same stick file a second time copies it again, even though its copy is already catalogued. A file that is refused, damaged, cancelled in the properties dialog, or hit by a file error partway through should leave DATA exactly as it was. Today that is probably not guaranteed. When the test database is full, every chosen file fails in turn with a bare "Database error:" message. Instead the import should stop at the first file, with one message that names the file.

When the source is on a removable drive, ImportRunFiles copies each chosen file into the data folder, or into a numbered folder (000001 and up) if the name is taken, and then catalogues the copy. The loop over the dialog's paths ignores what ImportRunFile reports, so every file is tried whatever happened to the one before. A database failure goes through ShowDatabaseError, which shows "Database error: " plus the SQLite text and says nothing about which file was involved. Nothing checks whether the stick file already has a copy in DATA, so importing the same stick twice produces fresh numbered copies and a "duplicate" situation that is really the user's own earlier import.

For the repeat import, I'll look before copying. The check covers DATA itself and every six-digit numbered folder under it. I want a catalogued test whose NOME_FILE is the stick file's name, whose PATH_FILE is that folder, and whose file on disk holds the same bytes as the stick file. If one is found, I show "This test is already in the database." and copy nothing. I compare sizes first and read the bytes only when they match, because a same-named file with different content is a different test. That is why the existing test now gives the second stick file different text. I could compare by name alone, but the existing behaviour of numbering copies shows that same-named, different files are expected.

For leftovers, any copy made for a file must be removed unless that file ends up as a catalogued test. This covers a file refused as an old format ("Impossible to open the file."), a damaged file (its open error names the DATA path, so the copy does exist briefly), and a cancelled properties dialog. It also covers a numbered folder created just for this copy, since DATA/run.drk already exists there. The invariant after a failure is simple. Either TAB_PROVE gained a row whose PATH_FILE and NOME_FILE point at an existing file, or the listing of DATA, with names and sizes, matches the listing from before.

For the full database, ImportRunFile needs to report that it stopped, and the caller breaks out of the loop on that result. The message becomes the shared TestDbChangeErrorText(path, error): "The test database could not be changed for the file '…'." followed by the SQLite text. For a stick import the named path is the copy in DATA, and that copy must be removed again. Removal uses the same wording, so DatabaseErrorRollsBackAndDeletesNoFile now expects the new text. The first-run import path gets the same treatment, and its test lives with the other first-run import tests.

To fill the database reliably, a test helper can set max_page_count to 1. That holds the file at its present size, and the helper then inserts ever smaller rows with spread keys until every insert fails. Lowering the busy timeout from 15000 to 3000 ms probably keeps lock waits short enough that the user is told soon.

The tests should pin down the following. A second import of both stick files shows two "already in the database" messages, leaves the listing of DATA, with names and sizes, unchanged, and keeps the test count at 2. The refused, damaged and cancelled sequence leaves DATA unchanged. A fault walk injects ENOSPC at each open, write, rename, link, copy and unlink in turn, checks the invariant after every step, and requires more than ten steps so the walk really covers the import. With a full database, only the first file's message appears, the test count is unchanged and DATA is unchanged.